Generating creation lines for an exported dialog is slower than it needs to be, because every character of the line template is appended to the output one at a time. Output should be built faster, and every generated line must stay exactly as it is today.

Right now CreationLine walks form.format one character at a time. When it sees "%s" and there are still entries left in form.args, it appends argument(form.args[next++]) and steps past both characters. Any other character goes into the std::string with its own += call. Templates are mostly literal text, so most of the cost is those single-character appends. Other exporter code is being reworked the same way, for example the constant line no longer uses Format for each line.

I'll keep the substitution rule as it is, but copy literal text in runs: scan forward from the current character to the next '%' or the terminator, then append that span with one call. The span always begins at c and takes at least one character. So a '%' that is not a valid substitution (not followed by 's', or with no arguments left) is copied as a literal together with the text after it, and the loop cannot stall on it. A trailing lone '%' or a "%%" still comes out verbatim. Tests should compare output against the current behaviour for several cases: templates with no placeholders, adjacent "%s%s", more placeholders than arguments, a stray '%' at the end, and "%d" left in literally.